When a surface lane offset walks round a region that narrows below twice the offset, the join step cuts away the leg of the region beyond the neck. Every crossing of a new piece with the loop behind it is taken as a join, so the loop it closes is thrown out. That leaves part of the surface uncut. Crossings whose loop runs in the offset's own sense, is large enough and keeps the offset from the input should instead be passed over, so the later loop removal can handle them. Overshoots at concave corners and tiny loops should still be cut as they are now.

Right now lane_join_search walks the result's segments from `start` against the piece's segments. It takes the first real crossing, apart from the shared endpoint at the piece's start, and in kJoinCut mode truncates the result there. It has no idea what loop that crossing closes. Some loops are unwanted, such as an overshoot at a concave corner. Others are a genuine leg of the region beyond a neck. Both get discarded the same way.

I want to tell them apart by the loop's signed XY area. The loop runs from the crossing along the result to its end, then along the piece up to segment j, then back to the crossing. A shoelace sum over that path gives twice the signed area. I'll pass the caller's policy as a small struct holding the sense, the least area, and an optional holds_offset callback that checks whether the loop's points stay at the offset from the input. A sense of 0 means "join every crossing". The parameter defaults to empty, so existing callers behave as they do today. A crossing is kept only if two things hold: its area times the sense is strictly greater than least_area, and the callback, when given, agrees. In that case the search `continue`s past it. I'll expose the predicate as lane_join_keeps_loop so the concave-join ray path in the other file can apply the same rule before it truncates. The callback receives result index k+1 and piece index j, the loop's points. The offset code still needs to fill in its run.kept.

The test should cover a counter-clockwise square loop of area 4 in both outcomes, kept and cut. It should be cut when the sense is opposite, when least_area exceeds the area, when the callback says the loop comes nearer the input, and when the sense is 0. It should also check the clockwise mirror case. When the callback is asked, it should be asked for indices (1, 0), and a cut should leave the result ending at the crossing.